The crop dialog and the frame editor draw their selection frame without the stipple patterns and handle pictures that the main window uses. Their selection frames should look the same as the main canvas, so that users can recognise and grab the handles in these editors.

At the moment openCrop and openFrameEditor call initialise and then ExecuteShow on FCrop or FFrame. Each editor has its own TGR32_CoreProject, reached through project(), and that project probably has no markers set, so its selection frame falls back to plain or missing stipples and handles. The main window keeps its marker set on a TWAppearance object. The comment I am adding says the editors' selection frame draws with the main window's stipples and handle pictures, so the marker set should reach the editor's project through the marker set's lendTo.

I call this from both entry points, just after initialise and before ExecuteShow, so the editors exist and the markers are in place before anything is painted. Doing it again on each open also picks up any change to the appearance since the last open. I find the TWAppearance with FWindow.findChild rather than adding a new member, and I skip the step quietly when there is none. A test should check that after either dialog opens, its project uses the main window's markers, and that nothing breaks when no appearance is present.